Filling the result list should take each found file's icon and overlay from the file information the row already gathers, rather than looking the file up again for the icon. The icons users see must not change: a plain file, a folder, a link to a file, a link to a folder and a path that no longer exists must each still show exactly the icon and overlay their path gives, and a link must keep its arrow. It matters because large result lists pay for every extra lookup per row.

The icon code can now take a known lstat: `SetRowIcon` and `SystemIconIndex` accept one, and the cell builder `MakeResultCells` can hand the row's lstat back. So `AddResultRow` can stat a row once and reuse that for both the cells and the icon. The lower layers already have tests showing that a known lstat gives the same icon, overlay and index as the path alone. What is missing is a check that the result list itself, through `AddResultRow`, still ends up with the same icon and overlay as the plain path lookup. That is where a mistake would show, for example by passing the wrong "real file" flag or keeping a trailing slash.

In the result list test I build one case per kind of row. A text file and a path to a missing pdf are added with typ 0. A folder and a link to a folder get a trailing slash and typ 1. A link to the file is added with typ 0. For each case I add the row, then take the last item, using `Count()` as the index, which implies items are numbered from one. I compute the expected icon on a scratch `ListView` that has the small system image list attached. I call the path-only `SetRowIcon` with the row's `Tag()`, start index 0, and real-file set to whether the row is a folder, then compare `SmallIcon()` and `Overlay()`.

The missing file matters because it has no lstat, so it must fall back to the path lookup. Using the row's `Tag()` rather than the raw input keeps the comparison on the path the row actually stores, which probably has the slash removed. Since matching one wrong answer to another is possible, I also pin item 3, the file link, to overlay 2, the link arrow.